The concordance view finds each reported line by its number in the file, but it only understands code page 932. When a search reads a file as UTF-8 (with or without a BOM) or as UTF-16 LE/BE, the rows come up wrong. They get split at the wrong places or show raw bytes. Each row should show exactly the line the grep reported for that number, converted to code page 932 the same way, with 〓 for characters code page 932 lacks. Otherwise the concordance disagrees with the search results.

Today the line index takes only a file name. Its line-taking loop scans byte by byte for '\n' or '\r', joins a following LF onto a CR, and returns raw bytes. The model builds it without telling it how the search read the file. That is fine for code page 932, but it is wrong in two ways for other encodings. In UTF-16 an LF or CR is a two-byte unit, so a 0x0A byte inside a character such as 上 (U+4E0A) falsely ends a line. The lines also come back unconverted, so they never match what the grep reported.

I'll give the index the search's encoding, treating tenc_Auto as code page 932. It will scan in code units of 1 or 2 bytes and test whole units for CR and LF. It will skip a BOM at offset 0 only when that BOM matches the chosen encoding, since that is what the reader does. Each finished line then goes through the same code page 932 converter the reader uses, with 〓 put in for invalid input. The checkpoint and skip logic stays byte-offset based, so splitting "pass a line" from "take a line" lets skipping avoid conversion. UTF-16 needs care in a few places: a unit must never straddle a block boundary, an odd final byte ends no line, and the CR-then-LF check must make sure a whole unit is left. The model must pass Grep.ReadOptions.Encoding.

The test should build text with mixed CR and CRLF endings, 上 and emoji, and an unended last line of 40000 'z's and 終 that crosses blocks, spanning more than two checkpoint steps. It should cover UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and UTF-16BE. It checks every line against what the grep reports, reading in reverse order so the checkpoints get exercised.